Our umockdev-based Gen2 download test only drives a single probe through the USB backend directly. It never runs kvtool-cli itself, and it never runs several probes on one bus. In the field, "install --all" restarts every probe at roughly the same moment. Each probe drops off the bus and comes back at a fresh address with a new product id. We need a test showing that the CLI still installs each probe, on its own port, with its own serial-specific image. This case is easy to break, and today nothing would catch it.

BusMirror keeps the fake sysfs and /dev in step with one emulated device. When the device goes away, the mirror removes it from the testbed. When it comes back, the mirror adds a FakeUsbDevice at the next address, which sends the "add" uevent. Two things are hard-wired. The port is always "1-2". The address counter is a private int that each mirror seeds from its constructor argument. That is fine for a single probe. With three probes on one bus, every mirror would claim port 1-2, and each would hand out addresses from its own counter. They would collide as soon as two probes re-enumerate.

A real bus hands out addresses from one sequence for the whole bus, and each device keeps its own physical port. So I want BusMirror to take a port string and a reference to a shared next-address int, rather than owning a counter. Giving each mirror its own disjoint range would also avoid collisions. But that would not model the case I care about: devices restarting together and getting interleaved addresses. A shared counter reproduces that naturally. The existing single-probe fixture keeps its behaviour if I give it an int starting at 3 and pass "1-2". That is the same port and starting address it uses now.

Because the mirror now holds a reference, the counter has to outlive it. I will declare nextAddress before the mirror members in both fixtures, so it is destroyed after them. The existing ordering comment still holds: backend first, then testbed, then the handlers the mirror keeps. In the new fixture, the devices go first, then the testbed, then the mirrors with their UsbdevfsHandlers. The testbed may still call into those handlers until it is torn down.

The new fixture builds three Gen2Probe devices with serials K2000011 to K2000013. They sit on ports 1-2, 1-3 and 1-4, and the shared counter starts at 2. The fixture syncs each mirror once so that all three are present before the CLI starts. For running the CLI I will use the CliUnderTestbed helper, calling runCliUnderTestbed with "install <path> --all --json" and a callback that syncs every mirror. The timing is real here, so the callback is how restarts reach the bus while the CLI waits for the probes to reappear. I should check how often the helper invokes that callback, so that the re-enumeration is visible promptly.

The test should pin down several things. The CLI must exit 0, and the last JSON line must report ok. The probes array must have exactly three entries. Each entry must be found by serial rather than by position, since completion order across simultaneous installs is not guaranteed. Each entry must say "installed" and must report the port its probe actually sits on. That catches a CLI that confuses probes once their addresses change. Each mirror should have recorded five events: the initial add, then a remove and add for each of the two restarts, all on its own port.

Finally, the bytes must be right. I will load the image once per probe with that probe's serial and take kv2::applicationZone. Then I compare it with the probe's stored application zone, read under the device lock and limited to the expected length. This guards against the CLI writing one probe's personalised image into another probe.